The span picture helpers still take cantilever mode as a bare int. The meaning 0 none, 1 left, 2 right, 3 both lives only in a comment. Callers can pass any number, and the picture code disagrees with the typed mode the form and calculation data now carry. The span picture interface should take the same typed cantilever mode as the rest of the code.

Right now `SpanPictureName::cantileverMode` and `draw_span_picture` use an int with a comment spelling out 0–3. Inside the app code, `beam_extent` works out left and right by testing `== 1 || == 3` and `== 2 || == 3`. The form side (`WindowState`, `form::span_picture_name`) and `DesignInputs` now use `calc::CantileverMode` from calc/design_codes.h. So this header is the odd one out, and every call across the boundary would need a cast. I'll include that header and switch the struct member and the draw function's parameter to the enum. The member defaults to `CantileverMode::none`. The comment then no longer needs the numeric key.

In the implementation, `beam_extent` should use `has_left_cantilever` and `has_right_cantilever` rather than repeating the number checks. `span_picture_name(index)` turns `index / 4`, clamped to 0..3, into the enum with `from_code`. Dereferencing the result there is fine because the clamp keeps the code in range. Callers of `draw_span_picture` probably pass the form state's typed mode already, but that still needs a check. A test should pin down that indices 0..15 map to the expected names, span counts and modes, the index / 4 groups being none, left, right and both.